Exchange::Scan should stop only when the frame scanner reports it is waiting for the rest of a frame, or when fewer than the shortest frame's bytes remain. Today it also stops whenever the buffer's count and pointer look unchanged after a pass, so complete responses can probably stay buffered until more bytes arrive.

Right now Scan records ring_.m_DataNo and ring_.m_DataPointer before each call to ScanFrames. It returns when ScanFrames returns true, which means it is waiting for more bytes. It also returns when both values come back unchanged. That second check is a guess about progress made from outside the scanner. It can probably match by chance, for example when a response handler resets the ring. The scan then ends while whole frames are still buffered. ScanFrames already stops after one response and consumes it. So I will trust its return value alone: loop while at least kShortestFrame bytes remain and ScanFrames returns false.

The risk is an endless loop if any path returns false without consuming bytes. I still need to confirm that contract on every branch of ScanFrames, including one that discards garbage. I also want to compute the address from request_ once per Scan instead of on every pass. That means I should check whether a handler can replace request_ in the middle of a scan. Tests should cover three cases: two back-to-back frames in one Receive are both delivered, a trailing partial frame ends the scan without spinning, and junk bytes ahead of a frame get skipped.